When someone answers one of our desktop notifications by pressing an action, the notification can stay on the screen or in the notification centre, depending on the desktop's notification service. It looks unanswered and can be pressed again. Once answered, it should go away everywhere.

Right now `onActionInvoked` looks up the id in `m_tags`. If the id is ours, it emits `actionInvoked` with the tag and the action, and nothing else. The entry stays in `m_tags`, and we never tell the service anything. Some services close a notification on their own after an action, but others keep it shown. So the fix is to close it ourselves: remove the entry from `m_tags`, send `CloseNotification` with the id through `callOf` and `m_bus.asyncCall`, then emit. An async call is fine because we do not need the reply. I copy the tag before erasing, since the iterator dies with the erase. Ids we do not know belong to other programs, so we return early and never close those.

Erasing first also means that when the service answers with `NotificationClosed` for this id, `onClosed` will find nothing to remove. That path probably needs a check for a missing id. For testing, the fake service should record which ids were passed to `CloseNotification`, and the recorder should expose them. The test should check that after the action on B, exactly B's id was asked to close and no other notification's was.